File names, app names, paths and bundle identifiers are drawn in the system font with its contextual alternates. A name like "3x9" shows as "3×9", and "->" shows as an arrow. Names that come from disk or from other programs should show the exact characters they hold, because users rely on them to recognise files and apps.

The header declares systemFont, monospacedFont and textFont. Every label and delegate that shows a name builds its font from textFont or systemFont, so shaping applies in full, and the system font's contextual alternates rewrite sequences like "3x9" or "->". The toolkit before 6.6 cannot switch off one OpenType feature by itself. The only control it offers is to leave shaping out through the PreferNoShaping style strategy. That also drops kerning, a cost I accept for names. Scripts that need shaping are still shaped, so non-Latin names stay readable. I am adding nameFont in two overloads, one that wraps an existing QFont and one built on textFont. It ORs the flag into the existing strategy so other strategy bits are kept.

The callers need updating. These are the app header's name and bundle identifier labels, the empty-state description that quotes the app name, the file row name and path lines in both the delegate and CheckableFileRow, the permission sheet title, and the installed apps model through Qt::FontRole. The size column in CheckableFileRow used to share the name font. It now asks for textFont directly, so digits keep normal shaping. A test should check that nameFont sets PreferNoShaping and keeps any other strategy bits already on the font.